Other outputs besides the character sheet text need the figures the sheet derives: the two resistances (生命力抵抗力 and 精神力抵抗力, with the ダークエルフ bonus), the list and order of a character's magic skills, the kind of magic each one uses (including 暗黒魔法 versus 神聖魔法 by deity), and each skill's 魔力. Today these are worked out only inside the sheet text builder, so any other output would have to copy those rules and could drift from the sheet. They should be available to other outputs from the sheet code, and the sheet text itself must come out exactly as it does now.

Right now SheetText computes everything inline. In one pass over the levels, from rec.AdventurerLevel down to 1, and over all skills, it builds the wrapped skill list and also pushes any magic skill (ソーサラー, シャーマン, プリースト, ドラゴンプリースト) into a local vector. The resistance line adds Bonus(rec, 4) to level for 生命力抵抗力, and Bonus(rec, 5) plus level plus 4 for a ダークエルフ for 精神力抵抗力. The magic loop switches on the skill to pick the magic kind. Its default branch covers the priest: it chooses 暗黒魔法 or 神聖魔法 from the dark flag and appends the deity, or （地方神） when rec.God is 0. 魔力 is Bonus(rec, 2) plus the skill level.

None of this can be reused. I will lift each figure into a small function next to IsDarkDeity and declare it in the header, which then needs QList. BodyResistance and MindResistance take the record. MagicSkills returns the ordered list. MagicKind takes a skill and a god. MagicPower takes the record and a skill. SheetText then calls them, so the sheet and any other output share one definition. I am not packing them into a single struct of derived values. Separate functions are easier for callers that want only one figure, and they match how IsDarkDeity is already exposed.

There are two spots where the result could change quietly. The first is resistance. The sheet currently uses a local level, and the new functions read rec.AdventurerLevel directly. I need to confirm that level is just rec.AdventurerLevel and not something adjusted; if it differs, the sheet would change. The second is ordering. The old code placed magic skills at the same level in enum index order. MagicSkills walks a fixed list of Sorcerer, Shaman, Priest, DragonPriest. That matches only if the enum declares them in that relative order, so I need to check the enum. The header comment promises "by level, highest first, then skill order."

MagicKind returns only the kind. The deity suffix stays in SheetText, guarded by k == SkillPriest, because other outputs may not want it. The priest now has its own case, and the default returns an empty string for a non-magic skill rather than being treated as a priest. MagicPower checks that the skill is within range before indexing SkillLevel, so a bad index adds nothing to the 知力 bonus instead of reading out of bounds. The magic loop index becomes qsizetype to match QList. The dark flag is still needed in SheetText for the ダークプリースト skill name, so it stays there.

Edge cases to keep in mind. A character with no magic skills gets an empty list and no 魔法 line. Skills at level 0 never appear, because the loop stops at 1. A dark-deity priest must still read 暗黒魔法 with the deity name in the suffix. A priest with god 0 keeps （地方神）. The first magic line keeps the 「　魔法：」 prefix and the b1 break, and later lines are indented with Ideos(4).

A test should check that SheetText is unchanged for records covering several cases: two magic skills at the same level, magic skills at different levels, a dark-deity priest, a god-0 priest, and a ダークエルフ compared with another race. It should also check the new functions directly: the resistance values, the MagicSkills order, MagicKind for each skill and for both kinds of deity plus an empty string for a non-magic skill, and MagicPower for an out-of-range skill.